On Windows, saving a file can wipe out an existing file beside the target. The save writes to a temporary name next to the target and counts on that name never being reused. The Windows C runtime ignores fopen's "x" mode, so a name that is already taken gets truncated instead of being refused. Saves on Windows need the same exclusive-create behaviour as on other platforms.

WriteBeside picks a name with NameBeside and opens it with fopen in "wbx" mode. If the open fails with EEXIST, it tries a fresh name, up to kNameTries times. Any other errno ends the loop, and CannotCreateFile is thrown. That design depends on "x" refusing an existing file. The Windows CRT does not honour that flag, so there the open quietly empties whatever already holds the name. The retry loop then never runs, and a file that happens to share the name is lost. I'll put the open behind a small helper. On Windows it calls _wopen with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY and read/write permission bits, then wraps the descriptor with _fdopen in "wb". On other platforms it keeps fopen "wbx". I'm using _wopen with the wide path instead of converting to a narrow string, so non-ASCII paths work too. If _fdopen fails, I close the descriptor so it doesn't leak. The errno check in the loop still has to see EEXIST from _wopen, and the header includes for fcntl.h and sys/stat.h need to go into the Windows branch.

A test should pin down that an existing file at the chosen name survives and a different name gets used. It should also check that a missing folder still reports CannotCreateFile. The report-log expectation in another test now builds the path with kPathSeparator, so the message matches on Windows too.